The C++ sources are formatted inconsistently. Some statements run well past the usual line width while others are wrapped early. Trailing comments sit after one space in some places and two in others. Short if/else pairs are sometimes crammed onto one line, empty catch blocks are spelled two different ways, and include lists are not always sorted. I want the whole tree, including the archive extraction code, to follow one mechanical style with no change in behaviour. Reviews would then show only real edits, and nobody would have to argue about layout by hand.

Right now the extraction code in this file mixes layouts. The header-read check in the `extract` loop puts its `throw ArchiveError(...)` on the same line as the condition, and so do the `copyData` call and the `archive_write_close` check. Those lines are long. The `recursive_directory_iterator` loop header that re-checks symlinks with `symlinkStaysInside` is also one very long line. Meanwhile `extractZip` splits its `extract(...)` call early, carrying `limits` onto a second line even though the whole call fits on one. Other files show the same drift: two-space trailing comments, `if (x) a; else b;` on single lines, `catch (...) {\n}` next to nothing like it, and `<csignal>` sorted after `<cstdlib>`.

The cause is simply that formatting has been done by hand with no enforced rule. I could tidy only the worst lines, but that would just create a third style. It is better to settle on one formatter configuration and apply it everywhere at once. The width appears to be roughly 120 columns. Long single-line conditionals get their body on the next line, and short wrapped calls get joined back up. Each `if`/`else` branch goes on its own line. Empty catch blocks collapse to `{}`, trailing comments take one space, and includes are sorted. Doing it in one sweep keeps the noise to a single change instead of spreading it across later feature work.

The main risk is changing meaning by accident, so I want every edit to be whitespace or line breaks only. In the extraction code the conditions and throws stay exactly as they are: `ARCHIVE_OK`/`ARCHIVE_WARN`, the `maxEntries` and `maxBytes` checks, and the symlink error message. Reordering `<csignal>` among standard headers should be harmless, since they do not depend on each other. I should still check that no include in the project relies on order, for example the `POINTERHOLDER_TRANSITION` define, which must stay above its include. Joining lines must not capture a comment into code or split a string literal.

No new behaviour needs a test. The existing suite, including the extraction fuzzer harness and the signature tests, should build and pass unchanged. The useful thing to pin down is stability: running the formatter a second time over the tree should produce no further edits. A CI check for that would stop the drift from coming back.